Stores and preset loads do not stay in order with the edits made before them. "Store as new" and loading a preset to the unit go out straight away, ahead of slider and controller values still waiting for the next tick. The unit can then store or replace a preset without the user's last edits. When two loads overlap, the first answer applies whichever preset was sent last. Every request should leave in the order the user made it. A refused step should carry a short readable label, and a preset should be checked against what the unit accepts before it is sent.

Today the store paths disagree. onSavePresetClicked and storeModelToBank call enqueueCallback, which puts the request into its own keyed queue. storeAsNew, onStoreNewNameReply and sendPresetToDevice call send() directly with kQueuedTimeout, so they skip the queues. Each reply handler then sets m_bReadyToSend itself. Values from queueParameter sit in a separate parameter queue. Nothing orders that queue against a rename, move or "ssc" that leaves at once. A store can therefore reach the unit before the edits the user can already see.

The other half of the work replaces the four keyed queues with one outbox. Any path that still calls send() directly would jump ahead of it, so these paths have to go through it. Every request here gets enqueued under the mutex with a label for the user: "Store into user preset N", "Name \"…\"", "Store as user preset N" and "Load \"…\"". After the mutex is released, each operation calls pumpOutbox(false). It is called outside the lock, as run(actions) is. Re-opening the outbox becomes the outbox's job when an answer or a time-out arrives, so every m_bReadyToSend = true in these handlers goes away. Leaving them would probably let a second request out while one is still in flight.

The two-step "store as new" needs care. The rename and the move must stay adjacent, and the move must follow the rename's ack. Appending the move when the ack arrives would put it behind edits made while the rename was in flight. Those edits then reach the preset before it has moved to the user bank. So the ack handler pushes the move to the front with enqueueNextLocked and sets that entry's strWhat afterwards, because enqueueNextLocked takes no label. On a nack, finishStoreLocked reports the failure and nothing is queued. The handler is reshaped to build its actions and call run once. Today the move without a rename uses QString::number(iSlot) and the move after a rename uses m_strStoreNewSlot. I will use m_strStoreNewSlot for both, since it is probably the same slot and the record is built from it.

sendPresetToDevice returns as soon as it enqueues, so several loads can now wait in line. onSendPresetReply reads m_lastSentPreset, which may already hold a later preset. The fix is to take the preset from the answered request, element 3's "preset" in m_answeredMessage. If that element is missing or not an object, the handler falls back to m_lastSentPreset. I also add KVPresetRules::check after KVPresetValidator::check. That way a whole preset the unit would refuse is rejected before anything is sent, and nothing half-applies. The strReason returned is whichever check fails first.

The move and store labels add one to the slot index, so the user sees numbers counting from 1 while the request path keeps the unit's own index. The load label quotes the preset's "name" field.

Tests should pin down the ordering. A value edit made before a save, store-as-new or load must leave before the store or load. During store-as-new, an edit made while the rename is in flight must go out after the move. Two back-to-back loads must each apply the preset their own answer belongs to. A nack on the rename must end the store with storeFinished(false) and send no move. A preset that fails the rules check must send nothing. Only one request may be in flight at a time, including across the rename-then-move pair.